Replaying an input script works two separate ways. The windowed game with --replay and the headless runner each read the file and decide when each event falls due with their own code, so the two can disagree about when an event arrives. Replays need one shared behaviour: a script should drive both the same way, including supplying the start-up click a script lacks and handling events at the last frame the scene count can reach.

Today the SDL platform keeps the parsed script as a plain vector of ScriptEvent with a replayNext_ index and steps through it in its own NextScriptEvent. The headless platform keeps its own events_ and next_ and repeats the due rule in PollMessage. That rule says a frame-0 event belongs to the pre-game loop, and otherwise an event of frame F is due once F is at most loop::SceneCalls + 1. Both also open the file, slurp it through ifstream and stringstream, parse it and call PrepareScript separately. I want a single player object that owns the events and answers "next due message". I also want a single loader that returns the events and the raw text, because ReadScriptSeed still needs the text. Then --replay holds the player, empty when there is no script, and the per-platform stepping code goes away. While I'm in the header, fullScreen_ only mirrors options_.display.fullScreen. I'll probably drop it and keep the mode in options_ alone, so there is one copy for Alt+Enter to switch.

A test should pin the timing. With InPregame false and SceneCalls at 3, the player first hands out the LButtonDown start-up click the script lacked, and the frame-5 event is not yet due. At 4 the frame-5 event comes. An event at the last reachable frame is still delivered when SceneCalls reaches that value. The test must restore the loop globals afterwards.